The command-line loader and the loader window each spell out their own sequence for connecting, storing a block, reading a block back and erasing an entry. The two copies already differ. The command-line erase clears the entry in its in-memory directory before the loader has accepted the page, so a failed erase leaves that directory claiming the block is gone. The steps that keep each reply matched to its own request, which are moving into the protocol layer, also need to cover these actions from both front ends. The CLI should run the same sequences the window does, with the same behaviour on failure.

Today each CLI action builds its loader traffic by hand. Connect calls loader::CmdConnect and then ReadLoaderInfo. RunWrite copies s.directory into a local image and writes the entry into it. It then chains SetLoaderSpeed, WriteMemory and WriteDirectoryPage, and restores kLoaderSpeedBack separately on both the success and the failure path. Because only the local copy gets the entry, it computes the printed row from that copy. RunRead sizes a buffer to e.size, then chains the speed change, ReadMemory and the speed restore. RunErase calls ClearEntry straight on s.directory and only afterwards tries WriteDirectoryPage. A refused write therefore still leaves the session's directory with the entry cleared. TLoadForm repeats almost the same code, though its erase works on a copy.

The protocol layer now keeps the exchange in step. It remembers the shape of the last reply taken on a port, quiets the line after a missed reply, and puts a differently shaped request between two requests whose replies would look alike. Those rules only help if every action goes through functions that know the whole sequence. So I am moving the sequences into the protocol layer: ConnectLoader, ReadBlock, StoreBlock and EraseEntry. I could instead patch the CLI's erase to work on a copy, as the window does, but that keeps two diverging copies of every sequence. It also leaves the order of data first, entry page last, to be remembered by each caller. Both front ends now get one definition, and the header documents that order.

The callers shrink accordingly. Connect becomes a single call. RunRead passes an empty vector and lets ReadBlock fill it. RunWrite hands s.directory to StoreBlock, which takes the entry only on success, so the row lookup uses s.directory itself. RunErase gets the same rule through EraseEntry. The error messages and exit codes stay as they are. I still need to check one thing in StoreBlock: whether it returns the loader to kLoaderSpeedBack when the data or page write fails, as the old CLI code did explicitly. I also need to check that ReadBlock resizes data to entry.size before reading. The window's Button5Click, Button3Click, Button7Click and ConnectAndReadInfo switch to the same calls.

Tests should pin down a few things. When a store fails at the data step, the directory must not gain the entry, and no directory page may be written. When a store succeeds, the directory must hold the entry, and the row printed must match BlockEntries of the directory. When an erase is refused, the entry must still be in the session's directory. A read must return exactly e.size bytes, and it must report failure if the speed cannot be restored even when the data arrived.